A De/Para file saved before keys of several compared fields had a separator (for example a mapping on CIDADE||ESTADO) is now left out of a conversion run entirely. The editor, meanwhile, does place those old keys onto its rows when it loads the file. The run should apply each old key to the one source key whose values run together into it, exactly as the editor does. When an old key could belong to two source keys, the run should refuse those records, never write their source values, and keep going. Keys whose values are all blank should be neither offered nor applied.

Today the run treats any file whose keys lack the separator as unusable. It loads the mapping with no rows and logs that the user must open the De/Para, load the file and save it again. The editor is more forgiving. When it merges the file, an old key like "SantosSão Paulo" lands on the row whose values run together the same way, provided only one row does. So the two sides disagree about the same file. The user sees links in the editor that the run ignores. The engine side is being changed to index old keys separately and resolve them on lookup. I want this editor test file to prove, end to end against SQLite, that both sides now give a file the same meaning.

I could have kept the old rule and simply forced users to resave. But the editor already holds the rule "an old key belongs to the single key that joins into it", and the run can apply that same rule against the source rows. Sharing one notion of old keys between the editor merge and the run's lookup is better than two copies that drift apart. The tests should check agreement: which records receive a value, and which rows of the editor table carry which target.

The first test builds an old-format file by hand. It uses the display with "-" and the key with the values concatenated. Three entries correspond to real LOCAIS pairs, plus ("1", "23") mapped to 9999. I then insert two clients whose CIDADE/ESTADO are ("1", "23") and ("12", "3"). Both run together into "123", so that key is ambiguous. The run must fill the matched clients with their UF_IDs, leave the unmatched ones NULL, and write no row for either ambiguous client. It must also log a refusal for each of "1-23" and "12-3" naming the old key 123 and the file path. Exactly two "Erro Ao Executar Script: " lines should appear, so the run continues past them rather than aborting. Then the editor loads the same file. The 9999 link must appear on neither row. Niterói must carry 3301, and the user must get the warning that some old keys matched more than one current key and were not loaded.

To compare editor rows readably I replace the separator with "/" in a small helper. I also add a helper that writes the old file with the full column set, which needs std::array for the triples. Case matters in the key. "Santos/são paulo" stays unlinked while "Santos/São Paulo" gets 3501, which the expected list pins down.

The second test covers blank keys. The run never looks up a key whose values are all empty, because the record pipeline skips it. Offering such a row in the editor only invites a link that does nothing. I insert clients with empty and whitespace-only CIDADE/ESTADO and run the automatic fill. No row of the table may be blank by ChaveDeparaEmBranco, and the count must stay at 6. After saving, I append by hand a row whose key is just the separator with target 29. Loading must still yield 6 rows, and the run must leave Ivo and Júlia NULL.

Both tests sit in an anonymous namespace with their helpers. The expected destination lists also fix the baseline clients, so a regression in ordinary new-format lookup would show up here too. The engine-side unit tests cover the indexing details; these tests guard the user-visible contract.